The crash handler tests fail on our test machines, which run Wine through an emulator. There, the processor faults the tests provoke (writing and reading low unmapped addresses, dividing by zero) arrive with exception codes different from those Windows or a plain Wine reports. The expected report text therefore never matches. The dialog's copy test is also flaky: it reads the clipboard immediately, and it can pick up stale text from an earlier run. The tests should check the report for each exception kind reliably on every machine. At least one real processor fault should still be exercised.

Today `Fault` provokes each kind with a real processor fault. "write" and "read" store to or load from the unmapped addresses 0x10 and 0x20 through volatile pointers, and "divide" divides by a volatile zero. On Windows and a plain Wine these produce EXCEPTION_ACCESS_VIOLATION and EXCEPTION_INT_DIVIDE_BY_ZERO. Under an emulator, Wine reports them with other codes. The expectations in the silent-fault test then fail: "Illegal memory access", the "Read/write" and "Memory address" lines, and "Integer divide by zero". The handler isn't at fault. The test's way of producing the exception depends on the platform.

What the cases really test is how the handler formats a given exception record, so I raise those records directly with `RaiseException`. An access violation carries two parameters, the read/write flag and the address. A small helper passes 1 with 0x10 for "write" and 0 with 0x20 for "read", which keeps the existing expected text. Divide raises the integer divide code with no parameters, so its "Read/write:" absence check still holds. I could instead loosen the expectations to accept the emulator's codes, but that weakens the test everywhere and ties it to one emulator's behaviour. Raising exceptions alone, though, would stop exercising a real hardware fault. So I add a "null" kind that writes through a volatile null address. Its code may differ by platform, so its case only requires that a "Module: " line appears, which shows the handler still gathers facts from a genuine fault context. I also add a second "write" case checking "Read/write: write" and "Memory address: 00000010", since only "read" checked those lines before. "stack" and "breakpoint" stay real faults, and I expect them to behave the same across platforms, though I don't check that here.

For the clipboard, the test compares `ClipboardText()` right after clicking Copy. That check can pass against text from an earlier run, and it can miss a copy that lands late. I empty the clipboard first and assert that it opens. Then I poll up to 100 times, sleeping 100 ms between tries, until the text is non-empty, and compare that with the report. The dialog's `CopyReport` itself now retries opening the clipboard up to 20 times, 50 ms apart, when another program holds it, so the copy can arrive late and the wait in the test matches that.

The test then pins down three things: the exact text for each raised access violation and the divide, that a real null write produces a report naming a module, and that Copy puts exactly the report text on the clipboard.